The simulator's parameterized shape test reads each interval's length from the same interval table the counters use. If that table had a wrong value, the test would compute its expectations from the wrong value and still pass, so the table is never checked. The expected interval lengths, 1 ms through 20000 ms across the fourteen settings, should be stated independently in the test. Each case should also be named by its interval, such as "50ms", not by a bare index, so failures are easy to read.

Right now SimulatorShapeTest is parameterized over a plain integer from Range(0, 14). The body looks up the interval with kQV_MeasIntervalsMs[index], sends IntervalCommand(index), and derives its expectations from that value, including the expected Step of min(interval, 100). Because the expected interval and the one the simulator uses come from the same table, the test is circular. A typo in the table, like a swapped pair or a 50 where 20 belongs, changes both sides together, and nothing fails.

I'll make the parameter a small struct that carries the command index and the interval in milliseconds, written out by hand as 1, 2, 5, 10, 20, 50, 100, 200, 500, 1000, 2000, 5000, 10000 and 20000. I'll add a comment saying why the values are spelled out, so nobody later "simplifies" the list back into reading the table. I could instead add a separate test that compares kQV_MeasIntervalsMs with a literal array. But feeding the literal values straight into the shape test checks the whole path, from the command index to the timing the simulator actually produces, and that is what matters. The body keeps calling IntervalCommand with the index, so the command encoding is still exercised for every setting.

With a struct parameter, gtest's default names are still bare indices, so I'll pass a name generator that returns the millisecond value plus "ms". Each interval is distinct, so the names stay unique and are valid identifiers. The instantiation needs std::to_string, so the file has to have <string> available, which it probably already does since it builds std::string. Nothing outside this test should need to change.